When two users edit the same data, saves today ignore what the other user did. A deletion by the other user shows up only as a generic failure, and a change by the other user is silently written over. The user should get a clear "更新エラー" when the row is gone. When the row has changed, the user should be asked whether to overwrite it, and the editor should stay open either way.

Today the header of the error-report helpers declares ShowDbError for DbError and one std::exception overload that gives the generic report, described as for conversion errors. There is nothing that asks the user anything about concurrent edits. Editors such as FunctionEditor call save and report only DbError, so a concurrent delete or change either fails generically or overwrites. I want a distinct error for "deleted meanwhile", and I think that should go through the existing std::exception overload. Then the callers in GuardedApplication, the price-kind editor, the member replacement dialog and SwapSortOrder can pass it with an empty statement and get "更新エラー" instead of the generic text. I'll also declare AskOverwrite(parent, subject), which returns true on Yes. The repositories can take it as a callback and stop the save when the user declines.

This keeps one place for the wording across editors. The alternative is each dialog composing its own message box, which would drift. Tests should cover both engines: delete, parent deleted, changed with No and with Yes, and changed members with No. They should check the message shown, that the editor stays open, and that the data after B's change is overwritten only on Yes.